When a serial link misbehaves in the field, there is no way to see the exact bytes the comm port sends and receives. Support needs a traffic log that records every byte in both directions, in order. It must cost nothing when logging is off, and it must stop cleanly when it is switched off.

On Windows, CCommPort::Write has two paths. In the overlapped path, when WriteFile succeeds or GetLastError reports ERROR_IO_PENDING, the code counts all n bytes into bytesWritten_. In the synchronous path it counts only what WriteFile reports as written. Read adds got to bytesRead_ before returning. None of these paths hands the bytes to an observer. The shared Tap helper already returns early when there is no tap or n is zero, so I call it at the same points where the counters change. Write reports the same count the counter gets, and Read reports the destination bytes it returns. For a pending overlapped write I report all n bytes, the same as the counter. The data is already copied into w.bytes, so the caller's buffer is still valid to read during the call.

The POSIX file needs the matching hooks, including the reader thread's ReceiveIntoQueue. There the bytes have to be copied while the queue lock is held, and the tap is then called outside that lock. A test should write and receive distinct patterns, then check that the tap saw exactly those bytes in order in each direction. After SetTrafficTap(nullptr), further traffic must still be counted but must not reach the tap.